The device instance exposes a flat set of accessors: OpenDamage(), Marks, DataSrc, objectReads_ and others. That surface is hard to follow. The damage refuser should be reached through the device's block-open part, alongside the related state regrouped under block read, block store and project links. Callers such as the save-copy restore in the main form must follow the new grouping so the project still builds and behaves the same.

In RestoreSaveCopy the main form sets the import file on AktDevInst->BlockRead(). It then asks AktDevInst->OpenDamage().RefuseDamagedBlock(stream, Spredit::Text9018) whether the copy is damaged. Only if the copy is not refused does it go on to CopyJudge().CopyDamage. The device's state is being regrouped in the other sources. SorvImport and SorvCdiImport now reach the refuser as Open().Damage() or blockOpen_.Damage(). Marks move under BlockRead(), DataSrc moves under BlockStore(), and object reads move under projectLinks_. So OpenDamage() probably no longer exists, and this call has to go through Open().Damage() instead.

I keep the call's arguments, its order relative to CopyJudge, and the early refusal exactly as they are. Only the path to the refuser changes; the behaviour should not. I still need to check the whole project for any remaining OpenDamage callers. A test should pin down two things. A damaged copy is refused with the Text9018 caption and never reaches the damage question. An intact copy still reaches CopyDamage.